The highest seat position reported for a table is wrong. It also counts closed sales, and sales of the same table number in other stores of the branch. We want only the table's open sale in the given store counted, so new seats start numbering from the right place.

Today getMaiorPosicao runs adqMaiorPosicao with only P_CDFILIAL and P_NRMESA. It cannot tell one store from another, so a table "0005" in store 0002 feeds its seat numbers into the answer for store 0001. Judging by the test expectations, the query probably also reads closed sales of the table. The neighbouring readers, such as getStatusPosicoes, already pass tableKeys(cdFilial, cdLoja, nrMesa). I'll add a cdLoja parameter and use tableKeys the same way, rather than hand-building another parameter list. I'm appending cdLoja at the end of the signature so the existing argument order stays put. The header declaration and its comment change with it, and every caller has to pass the store.

The adqMaiorPosicao SQL itself still needs a look. It must filter on P_CDLOJA and restrict to the open sale, since passing the parameter alone does nothing. A test should set up three sales: an open sale with positions 01 to 03, a closed one at 07, and another store's open sale on the same table number. It should then check that only the open sale's maximum is returned, and that an empty text comes back when there is none.